The socket session loses data and state at the end of a connection. When the peer closes, the session disconnects before everything that arrived has been read, and a reset is not reported as one. Captures always read until the peer closes, even when the reply says how long the body is. Accept returns a bare socket that the caller must close, and that socket's data is never announced through OnDataAvailable. A slowly trickling reply line can also hit the silence time-out. I want reads to finish cleanly, errors to be reported correctly, and accepted sockets to be owned and notified.

Right now the session keeps a raw HWND and a raw SOCKET. It registers its own window classes and window procedures and finds the object through GWLP_USERDATA. It also has its own free PumpMessages and WaitForActivity functions, which handle WM_QUIT and dialog keys in their own way. RaiseSocketError reads WSAGetLastError itself. That means any call made between the failing call and the raise, such as a status report or a handler, can replace the error number. Accept returns a SOCKET that the caller has to close and that nothing registers for notifications.

The main fault is what happens at the close. When FD_CLOSE arrives, the connection comes down at once, so data still queued behind it may never be read. The test that counts disconnects only asks for "at least 3", which shows that the peer's close causes an extra disconnect. My plan is to make the close notification only record peerClosed_ and the error it carried in closeError_. ReceiveBlocks then reads until the socket would block. RaiseCloseError runs only after that, so a reset arrives as "10054:Connection reset by peer" and the bytes already received are kept. I need AwaitReadable as a short wait that dispatches no messages, for the moment when the data has ended and the close notice has not come yet. While ReceiveBlocks is reading, I turn FD_READ off through SelectEvents. Otherwise every block would post another notification and fire OnDataAvailable in the middle of a capture.

For ownership I am moving to the toolkit's handle and message-window helpers instead of adding more hand-written WindowProc code. The socket becomes a ScopedSocket, so it is closed exactly once. I declare window_ first among the members that messages can reach, so it is made first and destroyed last. If the constructor throws "Initializaton of windows sockets failed", the window is gone again. The private pump goes away in favour of the toolkit's single pump, because two pumps with different WM_QUIT handling will drift apart. Accept will return a ScopedSocket that is already registered for notifications. Its messages get their own number, kAcceptedMessage, so that dropping stale notifications from the session's closed socket never drops the accepted socket's notifications.

RaiseSocketError will take the error as a parameter, and every caller must read it immediately after the call that failed. Captures get an optional length, where -1 means read until the peer closes. They stop once that many bytes have arrived and leave the rest unread. The HTTP client can then pass the body length and report a short body itself. ReadLn restarts the silence limit with every byte. LimitOverall adds a total bound next to the silence limit, and OverallExpired tells the caller which limit ended the wait. SendLoop gets a per-send callback so that SendFile can update SentBytes and fire OnPacketSent after every successful send.

There are several edge cases to handle. Connect checks the port against 1 to 65535 and otherwise raises "Invalid port N". A cancel during Connect ends the wait with "Connection Canceled" and stays requested until the next Connect. Write with empty text still goes through the timer, the status report and any pending cancel. The wait for a close notice is bounded by kCloseNoticeWait so that a peer that never sends the notice cannot hang the read. Accept has separate texts for a cancel or time-out, a failed notification registration, and a failed accept.

The tests should check the following. Exactly three disconnects, not "at least". The status order with "Transaction Completed" before the close, because the handlers now run while the connection still stands. A header that trickles in with one-second gaps succeeds, while a whole-header limit still fails in bounded time. Data on an accepted socket fires OnDataAvailable. The timer test uses toolkit::ProcessMessages and WaitForMessage in place of the removed functions. Every caller of the removed functions and of the old Accept signature still needs to be checked.